On the speed results page, the grid's columns keep their fixed widths. Figures from today's fast disks and longer drive or model names can be cut off, in the cells and in the headings. Each drive column and the comparison column should widen as far as needed so every heading and figure reads in full. The usual width stays the minimum.

Today SpeedResultsPage inserts the drive columns at kDriveColumnWidth and the comparison column at kCompareColumnWidth, and they never change. RunSpeedTest fills each drive's column through SetCell, and UpdateCompare writes the chosen model's "KB/sec" figures into the last column. A model name like "Western Digital (516M) IDE" or a large KB/sec figure can overflow. I'll refit a column after it is filled: once per drive in RunSpeedTest, and after UpdateCompare. The fit auto-sizes the column to its cells, measures the heading text plus some padding for the header, and takes the largest of those and the old fixed width. Auto-sizing alone is not enough, because LVSCW_AUTOSIZE ignores the header, and I don't want columns shrinking below today's width.

The test extends EveryFixedDriveThenTheChosenReferenceModel. It selects a later reference model so the comparison column is redone. Then, for columns 1 through 3, it checks that the column width exceeds the measured width of the heading and of every cell by a small margin. It uses LVM_GETSTRINGWIDTHA so it measures with the grid's own font.